A thread that has entered the module holds the fork gate for its whole time inside. That includes the time it spends blocked on a cross-process file lock or on another library. Meanwhile any fork waits, and so do the new entries of every other thread queued behind that fork. Such waits should not hold up forks or other threads.

Today Entry takes the read side of the gate for the thread's outermost entry, and t_depth tracks nesting. The gate is released only when that outermost Entry is destroyed. A fork takes the write side, so it waits for every thread inside, and new readers queue behind the waiting fork. A thread blocked on another process's lock, as the named lock's waiters are, can therefore stall forking and everyone else with it. I want a scoped way to step outside: release the gate and reset t_depth to 0 so that a callback made meanwhile takes the gate afresh, then take the gate again at scope end and restore the depth. Entry's destructor unlocks the gate it stored in taken_, so Outside has to give back the read lock on exactly that gate, not on whatever g_gate points to after a fork.

To find that gate the thread needs thread-local knowledge of what it holds, so Entry must record it in a new t_held when it locks and clear it when it unlocks. If the thread holds nothing, Outside does nothing. Callers must use it only where nothing of the module's state that a child would use is held. Tests should pin down a few things. depth() reads 0 inside the scope and is restored afterwards. A fork proceeds while a thread sits in an Outside. A nested Entry inside the scope takes and releases the gate on its own.